The daily benchmark always runs a year's billing over a bounded window from the start date to the end date. There is no way to time that billing over the whole history, with no date limits. I want an environment switch that makes the year's billing cover every date, so the unbounded case can be measured too.

Today `Day::openBilling` opens the billing window and always fills `txtDate1` and `txtDate2` with the `from` and `end` dates in yyyy/MM/dd form. Every billing run is therefore date-bounded, and there is no way to see how the engine behaves when billing scans the full history. The benchmark is already steered by `BENCH_DAILY_*` environment variables, so a new one, `BENCH_DAILY_EVERY_DATE`, fits that pattern. I also need to describe it in the header comment next to the others.

I will only take this path when `year` is true, so the shorter billing runs keep their bounds. I clear both date fields after they are filled, rather than skip filling them. That keeps the normal path unchanged and puts the override in one place. It relies on the window reading empty date fields as "no limit". That is probably true for the billing form, but I still need to check before trusting the timings. A check should confirm that the year run, with the variable set, reports rows from outside the `from`–`end` range.